When a chat closes, whatever its sender was doing dies with it. Texts still waiting in the outbox stay in the unsent store and only come back as failed rows later. Sends already in flight, or waiting behind another one, lose their sender. The user pressed send, so those messages should still go out even if the chat is closed right away. When they settle, they should not report back to the closed chat. Also, once some chat's send is accepted, other open chats on the same conversation should stop showing those texts as kept rows.

Right now ChatSender holds its host as a reference, `ChatSendHost &m_host`. Every send goes through `kelo::startDetached(..., ignoreFailure)`. The destructor resets `m_life` and clears `m_conversations`. Because the detached coroutines check that weak life token, destroying the sender quietly cuts short whatever was queued or about to run. The comment in the destructor says queued texts stay in the unsent store and come back as failed rows. That is safe, but it is not what the user expects after pressing send and then leaving the chat.

I want a way to hand a sender over instead of destroying it. A static `retire` takes the `unique_ptr<ChatSender>` plus a successor host. That ownership transfer is explicit, so the caller can't keep using the sender afterwards. The host has to become a pointer, because settling must go to the successor instead of the closed chat. The sender keeps the successor in `m_successor` so it lives exactly as long as needed. I also considered letting the sender keep the old host and stay alive. That breaks as soon as the chat object is gone, and the chat would keep hearing accepts. Swapping the host means the closed chat hears nothing more.

The sender needs an owner once the chat drops it. The unsent store is the natural one because it already outlives chats. Reparenting to it means a sign-out deletes any retired sender along with the store. I'll hold it as a `QPointer`-like `m_unsent` and check it. If there is no store, or no successor, I just return and let the `unique_ptr` delete the sender, which keeps the old behaviour. After reparenting, I flush every conversation's outbox so queued texts leave now instead of waiting out the idle window. The flush chains after earlier sends in the outbox.

To know when it is done, every started send goes through a new `run()` that counts in `m_running`. `run()` wraps the task, swallows exceptions (each send already marks its own rows failed) and calls `taskSettled()` only if the life token is still alive. That guard matters if the store deletes the sender mid-flight. When the counter reaches zero on a retired sender, it calls `deleteLater`. So every existing `kelo::startDetached` call in `sendComposed`, `startSingle` and `startUploadThenSend` has to go through `run()`, including the quoting flush path. Otherwise the count would miss work and the sender could delete itself while a send is still running. `retire` must also check for zero right after flushing, to cover a sender with nothing to do.

Retired senders and a fresh chat can exist side by side on one conversation. The store's `remove` should report which ids it actually dropped, through a new `accepted` signal. Each sender connects to it and drops kept text rows with those ids. `dropAcceptedRows` removes only text rows, so image or voice rows that happen to share an id are left alone. `remove` collects the removed ids in their original order and emits even if the write fails, because the service accepted the texts either way. It keeps returning true early without emitting when nothing matched.

The test needs to cover two cases: a sender with nothing sent, and one with a batch in flight plus a text queued behind it, both retired with a fake successor that has an identity. Afterwards the sender should delete itself (checked via `QPointer`), the unsent store should be empty, and each text should appear on the service exactly once. The original host's accepted list should stay empty.